The air-file types are named as if they were specifications: AirSpec, NetworkSpec and CardSpec, along with the card-applying helper ApplyCardSpec. What they really hold is the concrete setup of a run: the card and the networks that are on the air. The word "spec" also runs through the parser, the header comment and the tests. I want the vocabulary to say "setup" everywhere, so the types become AirSetup, NetworkSetup and CardSetup, and callers use ApplyCardSetup. Parsing, writing, the default air and error messages must behave exactly as they do now. Only the names change.

The parser builds an AirSpec in its spec_ member. Header appends a NetworkSpec for each [network NAME] section, and it rejects a duplicate name through AirSpec::Find, which compares names ignoring letter case. AssignNetwork and AssignCard fill in fields. Finish and CrossCheck then validate each network against its Section, reporting errors by the line each key was given on. If no errors were collected, Run moves spec_ into AirParse::air. WriteAirFile turns an AirSpec back into text, and DefaultAir builds the three default networks. None of this needs to change. The problem is only the word: these structs are the setup the lab is given, not a specification of one, and the name should say so.

I'm doing a plain rename with no compatibility aliases. I could keep the old names as using-declarations pointing at the new types, which would let untouched callers keep compiling. But that leaves two names for one thing, and the mixed vocabulary is exactly what I'm trying to remove. The users are inside the project: the lab code and the tests. Renaming every use at once is cleaner, and the compiler will find any use I miss.

In this file I rename AirSpec::Find to AirSetup::Find and change the signature of WriteAirFile and the return type of DefaultAir. I also change the local NetworkSpec variables (open, wep, adhoc), the NetworkSpec reference in Finish and CrossCheck, and the CardSpec reference in AssignCard. Parser's member spec_ becomes setup_, so that the member name agrees with its type. The comment on Section::network says "index in the spec", and I'll reword it to refer to the air's networks so the old term doesn't survive in prose. The error strings never mention "spec", so the text users see stays identical.

In the header, the three struct definitions and their defaulted operator== take the new names. AirParse::air becomes an optional AirSetup. The comment describing WriteAirFile's round trip should say "setup" too. ApplyCardSpec becomes ApplyCardSetup, and the lab's AddNetworks should take the new type; I need to check its declaration and every caller of both. A project-wide search for the "Spec" spellings should also cover any other code that includes the air-file header, which probably includes the command-line driver.

There are a few things to watch. Find returns a pointer into networks, and Header still relies on it to reject duplicate names before pushing the new network. That logic is unchanged; only the types change. The SIZE_MAX sentinel that Finish and CrossCheck skip on still marks a network section whose header was rejected, and nothing here touches it. Because operator== stays defaulted, the equality checks in tests keep comparing every field, CardSetup{} included.

No new test is needed, since behaviour does not change. The existing tests should be updated to the new names and must still pass. The default air should still have three networks on three channels. The round trip through DefaultAirText should still give an equal AirSetup. Every key should still be read, an empty file should still give the default card, and the lab tests that build networks from a setup and apply the card through ApplyCardSetup should still run. If they all compile and pass unchanged apart from the names, the rename is complete.